Each store sales export repeats the same handling of its output file. Today that covers picking a free file name in the chosen folder, creating the file, writing records, reporting creation and write errors to the bot log and MYERROR, closing it, and removing a file that has no tickets or could not be fully written. The copies have already started to drift apart. Exports should share one behaviour for all of this, so that a fix to naming, error reporting or cleanup reaches every export at once, while each export keeps its own file-name format.

Right now EXPORTVENTESPORT2000 does all of the file work inline. It takes TODAY() and CLOCK() and builds NOMFILE with dxr_file_name. It joins NOMFILE to the clipped DOSSIER with a backslash, or uses it bare when the folder is empty. While file_exists says the name is taken, it calls next_second and tries again. It opens FICHIER_ASCII through use_file. When this call did the opening (Used was 0) and the file is not open, it reports "Erreur de création du fichier ". The ADD lambda sets ASCII.RECORD, calls add() and checks ERRORCODE. In the 1000–2000 branch it releases the file and reports a write error unless one was already logged. At the very end it releases the file if it is still open and removes the path when tickets_written is 0 or a write failed. The FILE_ERROR lambda logs the message with the path and ERROR(), sets MYERROR to 1 and write_failed, and pushes ACTION past 1000.

EXPORTVENTE carries almost the same block, with file_created in place of file_open. Its version already differs: the collision loop and the creation run only when ACTION == 0, and it counts lines as they are written. This duplication is the real problem. Every subtlety lives in two places: the case-preserving folder, the "only treat a closed file as a failure if we opened it" rule, and logging a write error only once.

I'll move the state and these steps into a small object owned by each export, and keep the file-name format as a callback that takes date and time. The callback matters because the two formats differ completely: dxr_file_name for one, and "VTEN" plus the mapped code plus formatted date and time for the other. I considered sharing only the naming loop as a free function. But the failure flag, the path used in log messages, and the final removal decision all hang together, so a single owner of that state is cleaner. The ACTION bump stays in each export as a FILE_FAILED lambda, because ACTION belongs to each export's state machine and not to the file. MYERROR is passed in so the shared code can set it to 1 as before.

Edge cases need care. If creation fails, the file must be released, and later adds must do nothing. In PORT2000, ADD still checks failed() first, so nothing is written after a failure. Close must not log a second write error when one was already reported. The final step must remove the file when no ticket was written or a write failed, and keep it otherwise. It must also release the file if the closing branch never ran, since the separate release after the loop goes away. In EXPORTVENTE the file is never created when a store has no mapping, so the final step has to cope with a file that was never opened. That export's closing and cleanup code still needs a look as I convert it. Its name search now runs whatever ACTION is. That is probably harmless because nothing is created, but I'll confirm it.

Both exports need the new header included, and their remaining references to FICHIER_ASCII, write_failed and path removed. Other exports that build files the same way probably deserve a look too.

Tests should pin down several things: a taken name moves to the next second; an empty folder gives the bare name; the folder keeps its case. A creation failure should log the creation message, set MYERROR to 1 and push ACTION past 1000. A write failure should be logged once, stop further writes and remove the file. A file with only its closing record should be removed, and one with tickets kept.